When the page saves edits, it sends back whole cells along with the audio link each one had. After a rename, that link can point at a folder another document now uses, and the save overwrites the stored link or gives audio to a cell that had none. Updates should never change a cell's audio link.

Right now `applyDelta` copies `u.audioFile` onto the stored cell whenever the update carries a non-empty link. The page sends whole cells it held, so that link can be stale. If the document was renamed, it names the old folder, which another document may now own. So a plain text or voice edit can repoint a cell at someone else's audio, or give audio to a cell that never had any. I could check each incoming link against the document's current folder. That is fragile, though, because the shared-folder and numbered-folder cases make "the right folder" hard to judge. It is simpler to ignore the field in updates completely. The audio save is the one legitimate writer, and an undo restores a cell with its link by inserting it, not by updating it.

The status and voiceParams handling stays as it is, and so does the stale check. A test should send updates with foreign links and confirm three things: a stored link stays unchanged, a cell with no audio stays empty, and voiceParams still applies.